The source tree no longer follows one consistent layout. Some files have lines far longer than the rest of the code. Short one-line functions are expanded in some places and collapsed in others. Switch cases and include blocks are laid out differently from file to file. The voice-name and voice-pack tests are one example, with long assertion lines and a long loop body. I want every file reformatted to the project's single agreed style, with no change in behaviour, so that diffs stay readable and a formatter check can be enforced from now on.

The voice test file has several lines well past the width used elsewhere in the tree. These include the EXPECT_EQ in IsPictureNameVoiceAndLanguage, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, the one-line EmptySlotHasNoVoice test, the jokers' language loop, and the peak-finding loop in EveryCardAndJokerIsSpokenInEveryLanguage. Other files have the opposite problem: tiny accessors like LangSuffix or IsWebAddress are spread over three lines each, and switch cases put the return on its own line. Nothing here is a bug.

I am not going to hand-edit a single file. I will run the project's formatter configuration over the whole tree so the result is mechanical and repeatable. That means long expressions wrap at the column limit with continuation aligned. Short functions and case labels collapse onto one line where they fit. Includes are sorted as one block. Trailing comments line up. Reformatting the voice test alone would leave the other files inconsistent and the check could never be switched on. A full pass touches many files at once, but each edit is whitespace or ordering only.

The edge cases are the places where layout could change meaning. In the test, the naming lambda must still return info.param.Name, and the peak loop's single statement must stay the loop body once it moves to its own line. It does, because the for still has no braces and only that statement follows. The if/else in the PackFolder destructor has the same concern. The include reordering in the recording-output header mixes standard headers with the Qt ones. That is harmless only if no header depends on another being included first, which I still need to check.

No test logic changes. The useful checks are that the whole tree still builds and the existing suites pass unchanged. The parameterised voice cases should keep their generated names, such as Kr07VoiceCze and Pi5AVoiceKor. Running the formatter a second time should produce no further edits, which shows the style is stable enough to enforce.